The model-input tests are harder to read and maintain than they should be. The stop prompt ("Fuer ABBRUCH \"x\", fuer WEITER beliebiges Zeichen eingeben:") is typed out more than once, both inline and in a local copy, so a wording change means hunting down every copy. The test that answers "x" catches the stop by hand with try/catch, FAIL and a check that the code is 1. The node, material-point and integration-point counts are three separate assertions. I want these tests shorter and built on the shared test helpers. Every case they cover must stay covered.

Today the huge-offsets test compares the console output against a literal that ends in the full stop prompt. The missing-nodes test builds its own `frage` string for the same text. If the prompt wording ever changes, both copies drift on their own. The test helpers already give a shared copy of that question, `th::frage`. Before relying on it I need to check that it matches exactly what the input prints, quotes included. Because it is a plain character constant, I have to wrap it in `std::string` so that it joins onto the string literal with `+`.

The try/catch block in the "x" case does two jobs. It fails if nothing is thrown, and it checks that the thrown int equals 1. `EXPECT_THROW(..., int)` covers the first job in one line, but it only checks the type. I think that is fine here, because the value of the stop code belongs to the message layer and not to the model input. Still, I must confirm that tests/frame/test_meldung.cpp really pins the code to 1 before I drop the local check. I will leave a comment that points there, so a reader knows where the value is guarded. The console text after the stop is still compared in full, so the message order (warning, then "FEHLER: keine Knoten", then the prompt) stays pinned.

For the counts, I will compare one vector of the three sizes against {6, 9, 9}. A mismatch then prints all three counts together, which makes the failure easier to read than three separate lines. The extra parentheses are needed so the braces do not split the macro arguments. No behaviour of the code under test changes. The tests should pass exactly as before, apart from the stop code being asserted in the other test.